The journal's error messages cannot be translated. When the journal cannot create its folder, finds another program reading the controller's events, or cannot read, write, open or clear the journal file, the user always sees English text. The rest of the application's file-handling errors are becoming translatable as well. These journal messages should reach the user in the interface language. Today they are invisible to the translation tools. With no translation installed, the wording, file paths and system error details must stay exactly as they are now.

Right now every failure in RecordJournal builds its message with QStringLiteral and a chain of arg calls, then passes it to fail. This happens in open, openForAppending, append, noteSaving and clearPending. The messages cover the folder that cannot be created, the lock held by another program, reading, writing and clearing the journal, and the journal not being open. There is also one inner reason, "the disk is full or the file too large". append uses it when the write comes up short but the file reports no error. QStringLiteral strings never reach lupdate and never pass through a translator, so these messages stay English whatever language the user runs.

The fix I want is to route each of these literals through tr, keeping the same source text. Because they are member functions of a class, tr gives the strings a context named after the class. That matches what I'm doing in RecordReport, TableStore and AllBackup. The CSV code is made of free functions and a parser class that calls no tr, so it uses QCoreApplication::translate with an explicit "TableCsv" context. That form isn't needed here. I do need to check that RecordJournal actually has a tr: it must be a QObject with Q_OBJECT, or declare Q_DECLARE_TR_FUNCTIONS in its header. If it has neither, I have to add the declaration in the header, or this won't compile.

I keep the %1/%2 placeholder form rather than building messages by concatenation. That way a translator sees the whole sentence and can move the path or the error detail where the grammar of their language needs it. Several messages currently sit awkwardly across two or three lines with the QStringLiteral on its own line. With tr they fit on one line, so I'll let the formatting collapse. The arguments themselves stay untranslated on purpose. path_ is a file path, and errorString comes from Qt's file classes, which handle their own wording. The fallback reason in append is the exception. It is our own English sentence dropped into %2, so it gets its own tr call. Otherwise a translated frame would carry an English fragment.

One detail is in clearPending. It calls openForAppending before returning its own failure. If reopening also fails, that call goes through fail as well, and then the clear message is reported. That ordering is unchanged; only the text becomes translatable. The same "cannot write the journal: %2" text appears in several places. With identical source and context, lupdate will merge them into one entry, which is what I want.

Beyond the header check for tr, the translation files probably need regenerating so the new journal entries appear for translators. Whether the project's lupdate setup already scans this source file is worth a look. Any other caller that shows these strings needs nothing new, since fail still receives a QString.

For tests, the key point is that without a translator installed, every message comes out character for character as before. Existing tests that compare error text should still pass. That includes the lock-held case and the disk-full fallback reason, and the path and errorString must still be substituted in the right slots. If the tests can install a small QTranslator, one check that a journal message actually changes under it would prove the strings are wired to the right context.